On renderers that work in system memory (Mesa's software renderers), only triangle soups are drawn straight from the mesh's own vertex records. Any other smoothly shaded mesh, such as a sheet of quads or pentagons, still gets a display list, and Mesa is slow to compile one because it hashes every vertex it is sent. Meshes whose faces can each be drawn as a simple fan should also be drawn from their records, producing exactly the tessellator's pixels. Meshes that cannot be drawn that way should still fall back to lists.

Today `CMeshPreparation` sets `m_bSoup` when the renderer works in system memory, array drawing is on, shortcuts are allowed, and the mesh is shaded smoothly, not flat, with at least one face. `Run` then calls `FindRuns`, which picks runs or indexed blocks according to `m_mesh.SharesRecords()`. In both paths the mesh must really be a soup: `FindIndexedBlock` has so far returned false unless `MayBeSoup` holds and every face passes `IsSoupFace`. Any mesh with quads or larger faces therefore fails, and `Run` falls through to `CompileRunLists`, which is the slow path this work exists to avoid.

The fix belongs in the indexed path. `FindIndexedBlock` becomes able to emit any face up to `TESS_FAN_MAX_POINTS` as a fan of indices into the records. It skips missing faces and faces of more than three points that contain a NaN, the same faces the list skips, and it fails on anything it cannot draw that way. Once that works, the flag no longer means "soup", so I rename `m_bSoup` to `m_bArrays` and update the header comments to say runs for a soup or indexed blocks for any mesh. `FindRuns` takes `bIndexed` as a parameter instead of deciding it from `SharesRecords`, because the choice now depends on more than that.

`Run` decides the order. `CMeshGL::DrawsSoupRuns` is a cheap guess: `MayBeSoup`, no shared records, and the first and last faces are soup faces. When the guess holds, I try runs first. If a face in the middle turns out not to be a soup face, runs fail, and unless `m_bStop` is set I retry with indexed blocks, since the mesh may still draw as fans. When the guess does not hold, I go straight to indexed blocks. If both fail and `m_bLists` is set, compiling lists remains the fallback. I considered scanning every face up front to choose the path exactly. That would add a serial pass over the whole mesh, which the threaded block search already does in parallel, so guessing and then falling back costs less in the common case.

The worker-splitting helper `OnThreads` and `ThreadCount` sit privately in this file. Other code will probably want the same pattern, so I move them into a shared header and call `WorkerThreadCount()` here. Its behaviour must match the old clamp and the old fall-back when a thread cannot start; the moved version still needs a check for that. I also reword the comment on `TRIANGLES_PER_BLOCK`, because one indexed block is now drawn by a single call whatever its faces are.

Edge cases to watch:
- A concave face cannot be drawn as a fan, so such a mesh must end up on lists, not drawn wrongly.
- A stop request between the two attempts must not start the second one.
- A mesh that shares records keeps its previous indexed path.
- The per-corner record index in `FindIndexedBlock` must stay cheap, since the work now covers every mesh and not just soups.

The test should extend the test that compares shortcut, split-list and array drawing against the tessellator's pixels. The mixed sheet, with its concave pentagon and sliver, must still not be drawn from arrays. A variant of the sheet where every face is a plain fan must be drawn from its records and match the tessellator's output pixel for pixel. The soup must still be drawn from arrays. The test should assert which path was taken for each case as well as the pixels.